Writing each describe output field routes every column write through a general-purpose callable wrapper, which can allocate and copies the caller's closure. This happens for every field of every group, so it is overhead for no benefit. The output should stay exactly the same while this per-field cost goes away.

WriteField builds a lambda that captures the result set, the field name and the statistics, then calls SetOrOverflow. It stores that lambda in a std::function alias called ColumnSetter and passes it by const reference to WritePercentiles, WriteMeanTests and the frequency step. Those helpers only call it while WriteField is running. They never store it, so owning and copying the closure is wasted work. Depending on the closure's size, std::function may also allocate. I'm replacing the alias with a small non-owning class that holds a pointer to the callable and a plain function pointer that casts back and invokes it. The helper signatures keep taking const ColumnSetter&, so their bodies don't change. I chose this over turning each helper into a template because the helpers stay out-of-line member functions.

The risk is lifetime. The wrapper must not outlive what it points at. Binding a temporary lambda would dangle once the full expression ends. So WriteField has to name the lambda first (setter) and build the wrapper from it. The constructor is explicit so nothing converts into a ColumnSetter implicitly at a call site. No new test is needed. The existing describe tests should keep producing identical columns, including the overflow handling that SetOrOverflow does.